The Output and Recents test fixtures each build their own private copy of the same scaffolding: a fresh home, a temporary folder, and a helper that writes a small file into that folder and returns its path. The two copies already differ. The Output helper is called `source` and writes "x". The Recents helper is called `file` and writes the file's name. Any new test that needs input files will have to copy this again. I want one shared fixture for "fresh home plus scratch input files" that both suites use, with the same helper name everywhere, so tests stay short and consistent.

Right now `OutputTest` derives from `FreshHome` and declares its own `TempDir dir` and a `source(name)` helper. That helper writes "x" to `dir / name` and returns the path. `RecentsTest` repeats the pattern almost exactly, except that its helper is called `file` and writes the name as the contents. The duplication is small, but the two have already drifted in both naming and contents. That is the kind of divergence that makes readers wonder whether the difference matters. For Output it plainly doesn't: those tests only care that the source exists, and they assert on names, not bytes.

I'll add a `FreshHomeWithFiles` class to the shared test-support header, deriving from `FreshHome`. It holds a protected `TempDir dir` and a `file(name, contents = "x")` helper that calls `writeFile` and returns `dir / name`. I'm using `file` rather than `source` because it reads better at call sites that aren't about conversion sources. The contents become a defaulted parameter so each suite can keep the bytes it wants without its own wrapper. Making `dir` a protected member, not something reached through an accessor, keeps every existing `dir / "cat.png"` expression in the tests compiling unchanged. I considered folding the scratch folder straight into `FreshHome`, but some tests probably don't need a second temp directory. A separate subclass keeps them from paying for one.

In the Output tests the fixture body shrinks to an empty class deriving from `FreshHomeWithFiles`, and every `source(...)` call becomes `file(...)`. The default "x" matches the old contents exactly, so nothing about file sizes or existence changes. `RecentsTest` gets the same empty body. It previously wrote the name as the contents, and with the default it now writes "x". I still need to check the Recents tests to confirm none of them reads contents back or depends on files differing in size. If one does, it should pass the name explicitly.

One edge case is construction order. `dir` is a member of the derived class, so it is built after `FreshHome` sets up the home and destroyed before it. That is the same order the old per-suite member had, so teardown behaves as before. The other edge case is names: `file` must not collide with anything in `FreshHome` or in the test bodies. A quick search of the remaining test files for a local `file` symbol is worthwhile.

No new behaviour needs pinning down. The existing Output tests already check counting names, stems, folder reservation, location choice, concurrency and `Pending` cleanup. All of them must pass unchanged, and that is the proof the shared fixture is equivalent. The Recents suite passing without edits to its test bodies confirms the contents change is harmless there.